The `job lane` and `job boards` verbs are spelled as literal strings in the job dispatcher. The lane subcommand also spells its option names inline. Whatever starts a lane, and whatever reads its messages, has to match these exact spellings by hand. I want one shared definition of these names so that the two sides cannot quietly drift apart.

Today `runJob` matches the verb against the bare literals "lane" and "boards" before handing off to `runJobLane` and `runJobBoards`. `runJobLane` registers "station" as an inline string and reads "station", "history" and "allow-reused-capcodes" as inline strings. The lane is a machine-driven subcommand that is not meant to be run by hand. Its name and flags are therefore effectively a protocol, and the launching side probably builds the same strings on its own. I will place the verb and option names as constants in a lane-message header under jobs, next to the lane message definitions. The dispatcher and the lane runner both take them from there. I could have added a local constant in this file, but that would only help here, not on the launching side.

Behaviour must not change. The strings stay the same, the unknown-verb error text stays as it is, and the `--station` error message still spells the option inline. A test should check that "job lane" and "job boards" still dispatch correctly. It should also check that `--station`, `--history` and `--allow-reused-capcodes` are still accepted. The launcher probably needs a look so it can use the same constants.